Today every CLI command that needs the data directory loads settings and junk lists in its own way. `check` builds its engine by hand and notices failed loads through an observer flag, while `lists` writes the list files directly. These paths drift apart from how the windows load and change things. Damaged files should stop every command the same way, before any work is done. List edits should go through the engine, as the windows' edits do.

Right now LoadContext calls LoadSettings with a callback that prints each FileError and sets a local flag. It then calls LoadLists on its own, turning an exception into a CommandError. The check command repeats the ResolveDataDir and EnsureDataDir steps, builds an Engine, calls StartUp, and checks a loadFailed flag that its observer sets in ShowError. The engine's StartUp also loads the lists separately, so the two start-up sequences are duplicates that can drift apart. I want a single loader, LoadStartUpData, that returns whether everything loaded. LoadContext will use it, and so will the engine.

For commands that act through the engine I'll add StartEngine next to LoadContext. It resolves and ensures the data directory, builds the engine, and runs either the full StartUp (with the archive index) or only LoadSettingsAndLists. It throws an empty CommandError on failure because the observer has already printed the cause. I'm using a return value instead of a sticky flag on the observer. That way a command cannot forget to check it.

Tests should cover three things. A damaged settings file must make both check and lists exit with an error before any fetch or write. A bad archive index must block check but not a lists command. An unwritable data directory must report the message from EnsureDataDir.